In the lamp editor, the "+" and "-" buttons under a colour slider only ever nudge that one slider by 1, even when the slider is selected. Users who select several sliders expect the buttons under one of them to scale all selected sliders together by a fixed percentage. Changing a whole group that way is the reason for selecting them at all. The buttons under an unselected slider should keep their plain single step. A lamp on its own should still apply the scaling to its own selected sliders.

Right now SuperRGB connects each of the six plus/minus buttons straight to ColorSlider::plus or ColorSlider::minus on its own slider. Selection plays no part in that. The lamp already has changePercentifSelected, which forwards a percent to all three sliders. So scaling by selection exists, but nothing on the buttons reaches it. I want one small handler, stepOrScale(slider, step). On an unselected slider it keeps the old behaviour: plus() or minus(), so a step of 1. On a selected slider it works out ±ScaleStepPercent, which is 10, and emits selectedPercentChange. That way the lamp row or the editing layer can scale every selected slider across all lamps as one undo step. When nothing is connected, the lamp scales its own selected sliders with changePercentifSelected. That fallback is probably why QMetaMethod comes in: to check whether the signal has a receiver.

I prefer this to changing ColorSlider::plus itself. The slider knows nothing about its siblings or the other lamps, and the single step for unselected sliders has to stay as it is. I also add isRed/Green/BlueSelected and hasSelectedSlider, so tests and callers can query selection without reaching into ui.

The test for the standalone lamp starts at (100, 100, 100) and covers four cases. Plus under selected red with green also selected gives 115 for both. Minus under blue with all three selected gives 85 each. Plus under unselected green while red is selected steps green alone to 101. Minus with nothing selected steps red to 99. After each click hasSelectedSlider has to still match whether any slider was selected. The cross-lamp behaviour and undo need their own tests in the editing-actions suite.